When several conversions run side by side and every core is already busy, large tables still get split into row ranges for helpers. No helper can start, so the split only adds set-up cost. Large tables should be split only when cores are actually free, and tests should check free-core accounting.

Today collectRows splits a table once it has at least w.table.splitBlocks rows and usableCores() is above 1. It then passes the full core count to collectRowsInRanges, which sizes the ranges from it and asks runTasks for threads - 1 helpers. That count ignores BusyThread holders. Under concurrent conversions no helper starts, as the HelperThreads test shows, yet every range is still prepared and merged. I plan a hint, idleCores(), computed as usableCores() minus busyThreads(). It clamps at zero, since the busy count can exceed the core count. I split only when it is positive, and I cap helpers at usableCores() - 1. The parameter becomes the number of helpers, and the range count uses helpers + 1 so the calling thread keeps its share.

The value goes stale the moment a thread starts or ends, so it stays a hint only, and runTasks still handles a helper that fails to start. In NoHelperWithoutAnIdleCore I check that the idle count drops by one as each BusyThread is taken and ends at zero.